The synth's transcendental math (tanh, exp2, pow, sine) currently comes from a mix of std:: calls and per-lane helpers on the lane type. These should all go through one shared implementation, so that scalar and vector lanes, filters, oscillators and tables compute these functions the same way.

In this filter file, the saturation steps call L::Tanh. One is the soft clip applied to the lp and bp states the next sample reads. The other clips only the low-pass state, as 2.0 * tanh(lp * 0.5). For the one-lane type, Lanes<1>::Tanh just forwards to std::tanh, and Exp2 forwards to std::exp2 in the same way. Elsewhere the chorus, wavetable builder and pitch table call std::pow, std::exp2, std::sin and std::polar directly. That gives each place, and each lane type, its own source of results. The plan is to take Tanh and Exp2 off the lane struct and route every caller through one set of shared templates that live in the new transcendentals header. Here that means including the header and calling Tanh<L> in place of L::Tanh.

I am not keeping member wrappers on Lanes. Once they are gone, any caller I miss fails to compile and cannot quietly keep using std::tanh. The wider lane types probably have their own Tanh members, and those still need a look. Tests should check that the filter output for both clipping paths matches the shared Tanh for scalar and wider lanes. They should also cover extreme inputs, where tanh saturates toward ±1.